The BFF loader accepts files whose part extents, layer z values or block vector data are NaN or infinite. Those values then reach the object's extents, the selection range and the drawing code, and the user gets no message explaining what is wrong with the file. Such files should be rejected at load time with a report that names the file, the value that is bad and, where it applies, the layer. Out-of-memory during a BFF load should also go through the common error report with the file name, not a bare strerror note, as the other loaders now do.

Today `LoadBFFFromMemory` walks the sections and trusts every float it reads. A part section goes through `TakePartAttributes`, which copies PMINX through PMAXZ straight into `obj->head.extents`. A layer section takes its z from the section value. A block section is read by `ReadBlockSection` into a new entry. None of these paths checks the number. A NaN extent later feeds `obj->sel.layerZMin` from `extents.zmin`, and NaN or infinite vertices go on to whatever scales and draws them. On allocation failure the loader calls `SlicedNote` with `strerror(ENOMEM)` and never names the file.

I want the loader to refuse the file at the first non-finite value and say where it is. I'll add a small `ReportNonFinite(name, what, layer)` that builds a detail string, "name, what of layer N" when the layer is positive and "name, what" otherwise, and passes it to `EMF_REPORT` with a new `ERR_BFF_NONFINITE` code. The SLC loader gets a similar helper and code, so the two formats report alike. The new code and its message text still have to be defined wherever the error table lives. The memory failures switch to `EMF_REPORT(ERR_VIEW_NOMEM, name)` in both places.

For part attributes, I check all six extents before writing any of them. That way a rejected file leaves `obj->head.extents` as it was, with no half-written box. `TakePartAttributes` changes from void to int so the caller can break out with `result` set. It also needs the file name for the report. The detail names the attribute through `AttribTbl[ids[i]].name`, so the user sees for example "part extent PMINX". TOMILS is a units value, not an extent, and I leave it out of the check. Clamping or skipping bad values would be the other option, but a file with a NaN extent is corrupt, and guessing replacement values would hide that.

For layers, `layerCount` is incremented before the check, so the reported layer number is 1-based and matches the layer that holds the bad z. For blocks, I scan `obj->entries.back().data` only after `ReadBlockSection` returns success. That relies on a successful read having just appended the entry, which I should confirm in `ReadBlockSection`. The `break` inside the loop over the data only leaves that loop, so a separate `if (result) break;` is needed to leave the section loop. These blocks report with the current `layerCount`, which is 0 when no layer section came first. In that case the message simply has no layer part.

After any of these breaks the code continues as before: `ResetSlicedMarks` runs, and the function returns `result` as 1. I need `<cmath>` for `std::isfinite`. The object keeps whatever entries were already read. Callers already have to deal with a failed load, so I expect that to be acceptable, but it is worth checking how they clean up.

Tests should feed in-memory BFF images. A NaN in PMINX should make the load return 1 with a report naming the file and "part extent PMINX", and the extents should be unchanged. An infinite z on the second layer should report "z of layer 2". A NaN inside block data should report "vector data" with its layer. A fully finite file should load exactly as before. A NaN in TOMILS alone should not trigger the new report.